The guarantee-days picker button in the works costs form has a Ukrainian accessible caption, "Вибрати днів гарантії", that is ungrammatical because it lacks a noun before the genitive. Screen-reader users hear broken Ukrainian. The caption should read naturally as "choose the number of guarantee days".

In the TWorksCostsForm constructor, m_guaranteeButton is the "…" tool button next to the guarantee box. Its popup mode is InstantPopup and it opens the GuaranteeDaysMenu. SetAccessibleCaption gives it the text "Вибрати днів гарантії". In Ukrainian, "днів" is genitive plural, so it needs a governing word such as "кількість". Without one, the phrase reads as "choose of-days of guarantee", and assistive technology announces that broken phrase. The fix is to insert "кількість", which gives "Вибрати кількість днів гарантії".

Only the literal passed to SetAccessibleCaption changes. The button geometry, popup mode and menu setup stay as they are. The menu entries built through TextRegistration may use similar wording, and so may other forms with guarantee-days pickers. Those probably deserve a look for consistency, but I am not assuming they have the same flaw. If a test checks accessible names, it should assert that this button's accessible name equals the new string exactly.